Each desktop backend carries out the core's answer to unheld input in its own way. Presentation-mode toggling and Tab/option navigation are duplicated, so the Qt and Windows builds can drift apart. The logic should live in one place and behave the same on every platform.

In this Qt program's constructor, the bridge gets an onPresentationKey lambda. That lambda works out the next presenting state from presentingAfter, returns false when nothing changes, and otherwise calls present under the session's guard. The Windows Program has the same logic in presentationKey. It also has its own carryOut that switches over scroll, press, tab stop and option actions with Win32 calls. The Qt bridge keeps a parallel carryOut. Each backend also holds its own presenting_ flag, which is the root of the duplication.

I mean to move carryOut and the presenting state into Session. The backends will act only through the backend interface: click, focus, scrollValue, setScrollValue. I prefer this to keeping per-platform carryOut functions that call shared helpers like nextTabStop, because the decision about whether a key is consumed, and the state it flips, then belongs to one owner. Here, the constructor only registers onPresent with a guarded call to present. If no present callback is set, F11 and Escape fall back to the toolkit. I still need to check that present no longer reads a local presenting_ that would now go stale, and that the bridge calls session_.carryOut with the Qt platform value. Tests should cover these cases: Escape while not presenting returns false, F11 toggles the mode both ways, and a scroll that reaches its limit posts no Change event.